Cut-out layers can come out with holes or partly transparent patches inside the subject, wherever the mask is unsure or has gaps in regions that are clearly enclosed by the subject. The cut-out should be fully opaque in its interior, with only the edges soft, so a placed subject looks solid.

Right now layerOf takes the mask by value, hands it to ForegroundEstimate::estimate to build the foreground colours, and then moves it unchanged into layer.mask. Whatever holes or soft values the segmentation leaves inside the subject go straight into the layer's alpha. The foreground estimate is also worked out against that same hole-ridden mask, so the colours probably don't fit an opaque interior either. I'll add a SolidInterior step that makes the sure parts of the mask opaque inside. Its result becomes layer.mask, and the foreground is then estimated from that filled mask, so alpha and colour agree.

Since the mask is no longer moved in, the parameter becomes const cv::Mat&, and the header and its comment change to match. Callers such as layer() should still compile without changes, but they still need a check. A test should cover several cases. A ring-shaped sure mask should give an opaque centre. A mask that is already solid should come out the same. Soft border values should stay soft. Alpha and foreground should stay consistent.